The test harness can drive almost everything the download manager does, but it has no way to start a torrent download or look at one afterwards. Torrent records can now really run the tool, so end-to-end tests need to add a torrent file the way the add-torrent sheet would, with an optional save path, file selection and redownload choice. They also need to read the stored record back along with the tool's process id, and learn the application's own process id from "state". Without this, torrent runs, pauses and restarts cannot be checked from outside the process.

Today the session's `handle` dispatches a fixed set of commands: `state`, `intake`, `connectivity`, `torrentArgs`, `torrentReadout`, `waitingCheck` and the rest. None of them creates a torrent record. `state` reports `showDownloadLimitWarning`, `activeDownloadCount` and the prompts, but not which process the harness is talking to. That was enough while a torrent start simply failed with "Torrent downloads are not available". `TorrentTool` now gets a runner and a resume manager when `runs` is true, so real tool processes come and go, and a test has to be able to start them and see them.

I'm adding two commands, `addTorrent` and `record`, and putting `pid` into the `state` reply via `QCoreApplication::applicationPid()`. With the app's pid, a test can tell a tool process apart from the application, or kill the application and then look at what is left. Both new commands need declarations in the session's header.

For `addTorrent` I want the record built the way the add-torrent sheet builds it, not by calling the torrent service directly. Calling the service directly would skip the view model's list, persistence and start logic, and those are exactly what the tests should exercise. So the command checks the path first. It must be non-empty and `QFileInfo::isFile()` must hold. Its suffix, lowercased, must be "torrent", so ".TORRENT" is accepted. The first byte read must be 'd', the start of a bencoded dictionary. A missing file fails with "Torrent file not found: " and any other problem fails with "Invalid torrent file: ". An empty file fails because the read returns less than one byte.

Selection indices come through `JsonMemberReader::optionalIntegerList("selectedFileIndices", 1)`. I still need to check what that second argument constrains, probably a minimum. `redownload`, if present, must be a real bool. The item gets:
- the sanitized `completeBaseName`, the path, size 0 and `FileType::torrent`;
- the save path only when it is non-empty;
- "Searching..." for peers and seeds and "0.000 KB" for upload speed;
- a start time from `platform::Clock`, the selection, and a reset elapsed time.

Then it is added and saved. Order matters at the end. `markRedownload` has to reach the service before `startDownload`, so the runner sees the mark when it launches. The reply carries the id in uppercase without braces.

`record` looks the item up by `QUuid`. An unknown id fails with "unknown id". Otherwise it replies with `DownloadItemCoding::encode` of the item, plus `toolPid` from `toolProcessId`. `toolPid` is null when that pid is not positive, which is what `TorrentTool` returns when there is no runner or no live process. Going through `ManagerServices::shared().torrents()` keeps the harness working against the service interface, not the concrete tool.

Tests should pin down each rejection:
- an empty path and a directory;
- a wrong suffix and a first byte other than 'd';
- an empty file;
- a non-bool `redownload` and a bad `selectedFileIndices`;
- an unknown id for `record`.

They should also check that an uppercase suffix is accepted. On success they should check that the record echoes the name, save path and selection. `toolPid` should be a number while the tool runs and null after a pause or stop has ended it. `state` should report a `pid` that is not the tool's.